In `heaviest`, the pass that spreads each maximum in `within` up to every index whose bits include it takes about half the function's time, because its short inner loops at small strides don't vectorise. It should be faster and give exactly the same values.

Today `heaviest` fills `within` with 512 entries (-1 where `first[u]` is negative). It then runs one loop over doubling strides from 1 to 256. For each stride, every index with that bit set takes the max of itself and its partner with the bit cleared. At strides 1, 2 and 4 the innermost loop runs only one, two or four times per block, so the compiler can't vectorise it. Those passes are probably the costly part.

I'll handle the three low bits separately, inside each run of eight, as fixed-size loops the compiler can vectorise, then start the general loop at stride 8. The low-bit steps keep the same order (bit 0, then bit 1, then bit 2) and the same partner pairs, and max is order-insensitive anyway, so the output should not change. A test should compare `within`, or the function's result, against the old single loop on random inputs that include -1 entries and the boundary indices 0 and 511.